A bitmap file that uses run-length compression (RLE8 or RLE4) can declare a huge picture, hundreds of megapixels, while holding only a few bytes of pixel data. For example, one colour entry and an end-of-bitmap code can claim a 16384 × 16383 picture. The reader takes such a header at its word and sets aside memory for the whole picture before decoding anything. These files should be refused as an invalid graphic, leaving the bitmap empty. Large pictures that encoders really write, with long runs and early end-of-line codes, must still load correctly.

As far as I can tell, the loader probably allocates width × height pixels from the header and then decodes the run-length stream into that buffer. Nothing ties the declared size to how much compressed data follows. RLE makes this easy to abuse: an end-of-bitmap code leaves everything after it untouched, and delta escapes skip up to 255 columns and rows in four bytes. A 60-byte RLE8 file and a 138-byte RLE4 file can therefore demand hundreds of megabytes. The decoder needs a look to confirm exactly where the allocation happens.

I won't add a fixed cap on dimensions, because that rejects genuine large bitmaps. Decoding first and sizing later doesn't fit a reader that fills a preallocated buffer. Instead I'll check, before allocating, that the run-length data is big enough to plausibly make the declared pixel count. If it isn't, the reader raises EInvalidGraphic with "Bitmap image is not valid". The ratio has to be generous. A legitimate 2048 × 1024 RLE8 picture coded as one run of 255 followed by end-of-line takes 4 bytes a row, which is 512 pixels per data byte, and that must still pass. The two crafted files sit far beyond that. The same reasoning applies to RLE4, where each byte carries two nibbles.

The test builds both bombs with BmpBuilder and checks that loading raises the error and leaves the TBitmap Empty. It also asserts the file sizes, 60 and 138 bytes, so the fixtures can't drift into something less extreme. For the tight 2048 × 1024 case, the test checks that the picture loads at full width. In row 100 it checks that pixel 254 holds index 3 from the run and pixel 255 is 0, left by the end-of-line code. This shows the decoding is unchanged, not merely accepted.